When a config file is loaded, the check on how many values it must hold does not take the chip's actual layout into account. A chip whose main block has a different length, such as a GT73xx with a 250-value main block that ends in its checksum, or a GT9Pxx whose register 0x805A lies past its main block, can have a short file accepted or judged against the wrong count. The required count should follow the chip's main block length and configuration address. A file that falls short should be refused with the existing "Config file holds N values, fewer than the M its configuration needs" message.

The upgrader's file reading is tested with a table of cases that vary the text, the chip family and ExtCfgLength. The rig's CfgLength stays at 186 throughout, and the UI item file is whatever the rig holds by default. The existing cases show that the needed count is the main block plus the extended block. A GT9Pxx with an extended length of 10 needs 196 values. Nothing in the cases exercises a different CfgLength or a different CFGAddr, and the count the loader demands probably still rests on GT9xx assumptions about where the blocks lie and what the last byte means.

Two things are wrong with that. First, whether a GT9Pxx sends its extended block is decided by register 0x805A. That can only be read from the file if 0x805A falls inside the main block, which depends on CFGAddr. The address comes from the first record of the UI item file. When the register lies outside, the loader cannot tell, so the file must hold the whole extended block. The write refuses such a chip anyway, so demanding the full length costs nothing. Second, a GT73xx main block ends in its checksum, not in a flag the program fills in. The last value cannot be treated as optional, and 249 of 250 must fail. So the count has to be worked out from the chip's CfgLength and CFGAddr, not from fixed numbers.

I will not hard-code a per-family count in the loader. Reading the address from the UI item file's first record and the length from the settings keeps one rule for every family. The loader side presumably needs to consult the UI item file and CfgLength when computing the required count. That code still needs a look.

In the test, each case gains a cfgLength, defaulting to 186, and a cfgAddr, where 0 means the rig's own. Before each case I set CfgLength and write System/CfgItem/GT911_A.sc. That file is either a stored UI file whose first record carries the case's address, or the simulated GT911 UI item file when the address is 0. After the loop I reset CfgLength to 186 alongside the other settings, so the bridge-block check that follows runs on the usual layout.